Downloads started from the embedded browser always go to the system's Download folder, because the browser asks the platform for it directly. We want the folder to come from the same desktop abstraction that already supplies the program folder and other environment details. That lets tests point downloads at a temporary directory and confirm two things: a file really lands there, and an existing file of the same name is kept rather than overwritten.

Today the download handler in BrowserControl's constructor asks QStandardPaths for the writable DownloadLocation. It then creates that folder with mkpath and sets it as the download directory. It also renames the file through freeFileName so that an existing file is not clobbered. The logic is fine, but the folder comes straight from the platform. That means no test can run a download without writing into the real user's Downloads. The class already holds m_desktop, and Desktop is the seam used for programFolder and programBaseName, so the folder lookup belongs there too.

I'll add a downloadFolder() virtual to Desktop. QtDesktop returns the QStandardPaths location, which keeps production behaviour, and the QStandardPaths include moves there from the browser file. The fake desktop in the tests gets a plain downloads string that it returns. Stubbing QStandardPaths through test mode would redirect every standard location and would not let a test choose the exact directory, so the Desktop route is cleaner. Other Desktop implementations, if any exist, still need a look so they override the new method.

The test should point downloads at a QTemporaryDir and put an existing report.csv there holding "older". It then serves report.csv as application/octet-stream with non-ASCII content and navigates to it. It waits for downloadReported and checks that the reported path names report (1).csv. Finally it checks that the new file's bytes match exactly and that the old file still reads "older". That pins both the folder injection and the no-overwrite naming.